This test file keeps its own private temporary-folder helper, so other app tests cannot reuse it. The conversion-failure tests still write into a shared temporary area and can only spot leftovers by name prefix. Make one helper that all app tests share.

Today this file defines a `Folder` class in its anonymous namespace. It makes a directory with `mkdtemp` from "/tmp/tessaly-files-XXXXXX" and removes it with `remove_all`, ignoring errors. It offers `operator/`, `str()` and `Names()`, which lists the entry names as a set. The conversion-failure tests in another file use `TempPath` files instead. Their leftover check only flags entries whose names start with the destination name plus ".", so a stray temporary file under any other name goes unnoticed. With a private folder, that test could compare the full set of names against exactly "in.gif" and "out.avi".

I'll move `Folder` into a shared `AppTestSupport.h` under namespace `apptest`, with a companion type for a named path inside a folder. Here, a `using apptest::Folder;` keeps every existing use unchanged. Behaviour has to stay identical: the same pattern, the same quiet cleanup, the same `Names()`. I still need to check whether this file needs its own `<set>` and `<filesystem>` includes once the class is gone, and the header has to include them itself. The existing tests here must pass untouched.